Saving a client record writes that slot straight into the client file on the data disk. It never checks whether the file has changed since the program read it. If another copy of the program shares the volume without a lock and saves in between, our save silently overwrites its work. Before writing, a save should detect that the file's record count or that slot's bytes no longer match what was read. If they differ, it should refuse and tell the user to restart to see the changes.

Today LoadClientFile slices each record out of the file content and parses it into clients_. The raw bytes are then dropped. PutClientRecord validates the slot and calls fs_.writeAt at offset (slot - 1) * kRecordSize with clients_[slot].bytes(), then bumps clientCount_ if the slot was past the end. Nothing compares the file against what was loaded, so a concurrent writer's changes are lost without any sign.

I want to keep the exact bytes of each record as read, in a parallel stored_ array sized like clients_. Comparing raw bytes avoids depending on fromBytes/bytes round-tripping exactly. To check, I re-read the file on each save: readOrCreate, guarded by fs_.exists so a missing file reads as empty. I compare recordCountForLength of its size with clientCount_. When the slot already exists, I also compare that slot's on-disk bytes with stored_[slot]. On a mismatch I throw AppError with err::RecordChanged and a message telling the user nothing was saved and to restart. After a successful write I update stored_[slot] so later saves of the same slot still match.

I pull the slicing into a recordBytes helper so load and check use the same rule. It returns an empty array when the offset is past the end, and otherwise the record size or whatever remains, which covers a short trailing record. Appending a new slot beyond clientCount_ only checks the count, because there are no stored bytes to compare. The header needs stored_, recordBytes and the new error code, and these still need a look. Tests should cover saving after another writer changed the same slot, changed the record count, or deleted the file. Each should throw and leave the file untouched. Repeated saves of one slot and appends should still succeed.